The AIFF and AU reader tests only use minimal, tidy headers. Files from other tools are often messier. An AIFF file may carry chunks the reader doesn't know, an odd-sized chunk padded to even length, a nonzero sound-data offset in SSND, or chunks after the sound data. An AU file may carry a long annotation that pushes the data offset well past 24 bytes. I want tests built from such files byte by byte. They should check that our readers report the right rate and length, decode the same samples, and agree with sox on the same bytes.

The existing tests in this file cover the AIFF and AU readers and a VOX round trip checked against sox. What they don't cover is a header that goes beyond the minimum. Real AIFF files carry extra chunks such as NAME, MARK and ANNO. The SSND chunk can start with a nonzero offset before the first frame. A chunk of odd length is followed by a pad byte. AU files can carry an annotation, so the data offset field is larger than 24. If the readers mishandle any of these, the result is a wrong length or audio shifted by a few bytes, and the tidy files we write ourselves would never show it.

Writing these files through our own sinks can't produce those layouts, so I'll assemble the bytes by hand. The big-endian put helpers PutTag, PutBE16 and PutBE32 probably live in audio/LBigEndian.h, which this test file needs to include. For the COMM sample rate I'll call LAifFile::EncodeRate rather than hand-writing the 80-bit extended float. The rate encoding isn't what this test is about, and EncodeRate is presumably covered elsewhere.

For AIFF I'll lay the chunks out in this order. First comes a NAME chunk of length 5, which needs a pad byte. Then COMM with 2 channels, 300 frames, 16 bits and 22050 Hz. Then a MARK chunk of size 2. Then SSND with an offset of 6, filled with 0xEE bytes so that misplaced reading shows up as garbage. The chunk size is 8 + 6 + data bytes, and the signal follows. Last comes an ANNO chunk after the sound data, which checks that the reader neither stops too early nor pulls the trailing chunk in as audio. The FORM size is the body length.

For AU I'll write a 16-bit linear (encoding 3), 8000 Hz, mono file. The header length is 24 plus the note size rounded up to a multiple of eight, with at least one zero byte after the note. The note text goes in, the header is zero-padded to that length, and 400 big-endian samples follow.

Each test opens the file through OpenSource and asserts it is not an error. It then checks the rate where it matters and a length of 300 or 400 frames. It compares ReadAllFrames against Internal(sig), our int16 signal scaled to internal units. It also compares SoxDecode of the same file to the original int16 signal. That last check matters because it proves the hand-built bytes are a valid file by an outside judge. If our reader and sox disagreed, I'd otherwise not know which side was wrong. Both tests therefore use REQUIRE_PEER("sox").

Edge cases these files pin down are the pad byte after the odd-sized chunk, the SSND offset being honoured, the trailing chunk being ignored, and the AU data offset being taken from the header rather than assumed to be 24. If the readers fail any of these, fixing them belongs in the reader sources, which still need a look. The expectation is that the readers already handle these layouts and the tests lock that in.